FindWordFrom's comment talks about a `word` that is not one of its parameters and states how `rest` must be cased. It should describe the function in terms of its real arguments. The Escape entry's compact four-byte layout should also be guaranteed, not just assumed.

The comment on FindWordFrom describes "the first occurrence of `word`", but the function takes no `word`. It takes `t`, `rest` and `from`, with `kFirst` and `kFirstUpper` as template arguments. The comment also says `rest` is "the lower-case rest" of the word. That reads as a precondition the text never backs up. I want the comment to say exactly what the function finds. That is the 1-based position, at or after the 0-based `from`, of a match whose first byte is either template character and whose remaining bytes equal `rest` ignoring ASCII letter case. It still returns 0 when nothing matches. I keep the semantics as they are and only reword the comment.

Escape holds three chars of bytes plus a uint8_t length, and EscapeTable has 256 of them. The table stays at 1024 bytes only if Escape is four bytes with no padding. A static_assert on sizeof(Escape) == 4 turns that assumption into a compile-time check, so nothing needs testing at runtime. Nearby comments in other files get similar tidying.